A local client that connects to the agent and never reads its replies makes the agent hold every unsent reply in memory with no limit. The agent should keep only a bounded amount of queued output per connection. When a peer falls behind that bound, the connection should be closed and its queue dropped, so one misbehaving client cannot grow the agent's memory without end.

StreamConnection::send probably writes what the socket accepts and keeps the rest in an outgoing buffer, which waits for the socket to become writable. Nothing stops that buffer from growing when the peer never drains its end. I want a fixed cap, maxOutgoingBytes, and I want outgoingBytes() exposed so the cap can be checked. When queuing a chunk would push the buffer past the cap, send should close the connection, clear the buffer, fire onClosed exactly once and return false. The other choice is to drop the new reply and keep the connection open. I reject it: the peer would lose messages silently and the stream would no longer be framed correctly.

The test uses a nonblocking socketpair and never reads from the other end. It sends 16 KiB chunks until send refuses, checking after each accepted chunk that the queue stays at or under the bound. Once send refuses, the connection must be closed, onClosed must have fired once, and the queue must be empty. I also want proof that the cap was really reached rather than hit early: the total accepted must be at least the bound minus one chunk. The kernel buffer takes some bytes too, so the total can run above the cap. The loop has an upper limit so the test cannot spin forever.